Coordinate entry misreads decimals when the program runs under a comma-decimal locale: "12.5" comes out as 12. Input should always be read with a decimal point, whatever the user's locale. Out-of-range values such as "1e999" should be refused rather than accepted.

Today ReadNumber scans the span itself, copies it into a std::string and converts it with strtod. Because strtod honours LC_NUMERIC, under something like de_DE it stops at the '.' and yields 12 for "12.5". It also turns an overflow like 1e999 into an infinity that passes as valid. I am switching to std::from_chars, which ignores the locale. It rejects a leading '+', so I step past one. I then require three things: no error, the parse ending exactly at q, and a finite value. The existing zero-without-leading-'0' rejection stays, and the temporary string goes away.

UnitCategory::Parse has the same strtod problem and needs the same treatment, including its whitespace and '+' handling. The reference-value reading in the network test, which uses std::stod, needs it too. For tests, I will add "1e999,1" to the refused rows. I will also add a test that switches LC_NUMERIC to de_DE.UTF-8, parses "12.5,7.25", restores the old locale, and skips if that locale is not installed.